Closing the options dialog from toolbar button 4 must decide correctly whether to start a new game. If nothing was changed, the running word, the letters already guessed and the found count should stay exactly as they were. If a setting was changed, a full new game should start: new word, letter strip reset, game running, first player to move. This path has no test, and it currently starts the new game from inside the handler's own step. Both outcomes need to be reliable and tested.

Today `PicBut_Click` puts every button into one `proc.step` lambda. For index 4 it clears `m_state.settingsChanged`, builds and runs a small placeholder `QDialog`, and then, still inside that lambda, either returns early (when `m_closing` is set or nothing changed) or calls `m_game.restartGame(proc)`. That call hands the same `Procedure` to the restart while one of its steps is still running. `restartGame` probably runs its own steps on `proc`, so they would nest inside the button's step. I don't want to depend on how nested steps and their error handling behave. The modal `exec()` also spins an event loop in the middle of that step.

I'll handle index 4 before the switch. It gets its own sequence: one step clears the flag, a second step shows the dialog and records whether a restart is needed. The restart then runs at the top level of the handler, as a sibling of those steps, and the function returns. The dialog construction moves into a private `showOptions()`, declared in the header. That keeps the handler readable and gives the vocabulary-tools dialog a single place to replace it later. The `m_closing` check stays, so a window that closes while the dialog is open never restarts.

The test should start a game and guess a letter. It then drives the modal dialog with a zero-delay timer, checks that the title is "Einstellungen", sets `settingsChanged`, and accepts. When nothing changed, the found count and the hidden strip button must stay as they were. When something changed, the found count must drop to zero, the letter button must be visible again, `gameRunning` must be true, and `currentPlayer` must be zero.